Starting a new clip on the PulseAudio sound server can hold up the caller while the previous clip finishes. Calling Play again should return promptly and start the new clip at once. The earlier clip should only stop writing and end on its own.

Today TPulseSoundServer keeps one std::jthread, fPlayer. Assigning a new jthread to it requests a stop on the old thread and then joins it. So Play blocks until the old PlayClip returns, and that can take as long as its stream needs to close after its last buffered piece. I want stopping and joining to be separate steps. Each clip gets its own thread, kept in a vector of players. Play requests a stop on all of them but does not join them. It then drops the ones already finished, so the vector does not keep growing.

To know which have finished, each thread sets a flag after PlayClip returns. The flag lives in a shared_ptr to an atomic bool, because the thread captures it and the vector may move its elements. The threads left in the vector are still joined when the server is destroyed, since jthread joins in its destructor. I still need to check that Play is only ever called from one thread, because the vector has no lock.

While I am here I replace the BufferAttributes helper with designated initializers. The values stay the same.

A test should call Play twice in a row and check that the second call does not wait for the first clip's stream to end. It should also check that finished players are removed on a later call.